A READ or FIND with a positioning step on an indexed or binary file is refused today with a wrong-file-kind error. Stepping through records this way should work on those files for READ and FIND. For every other statement, the file kinds that accept a step should stay as they are.

When opt_ext handles X_DIR, it accepts a step only on FK_KEYED, FK_EFF, FK_MEMORY, FK_MYSQL, and kinds 12 and 26. For anything else it raises WRONG_FILE_KIND. That is why a READ step on an indexed or binary file never gets to apply_step, even though apply_step is written for exactly those files. I'll leave the existing kinds as they are and add FK_INDEXED and FK_BINARY only when ws.Io_stmt is D_READ or D_FIND. That keeps the widening narrow, so other statements still reject these kinds. I'd rather do this than drop the check altogether.

apply_step also has to run before Read_record, not after it. The step should move the record index by step - 1 ahead of the read, and a step that goes below the first record should land on record 0 with the beginning-of-file bit set. EXTRACT still skips the step. Tests should cover a READ with a step and a FIND with a step on both indexed and binary files, the clamp below the first record, and that any other statement still gets the wrong-kind error on these files.